The early command-line check in main strips the toolkit's own options (-style fusion, --platform offscreen, -reverse and similar) before help, version or a bad option is answered without a display. That stripping lives in an anonymous namespace in the entry file, so no test can reach it. We want the same behaviour, but testable, and unit tests that pin it down. Those cases are an option with its value, a value given after =, two dashes, options that take no value, everything after --, and a value-taking option that comes last.

Right now main calls a file-local withoutToolkitOptions on gb::argumentBytes before gb::parseCommandLine runs, so --help, the version and unknown options can be answered before the application object connects to a display. The function removes names from two sets: one for options that take a value and one for options that stand alone. It accepts one or two leading dashes and a value after =. It skips the next argument when no = is present, and it copies everything from "--" onward. Because it sits in an anonymous namespace in the entry file, the test suite cannot call it. The behaviour is fiddly enough that it should be pinned down.

I'll move it into namespace gb next to parseCommandLine and printCommandLineOutcome, declare it in that header with a comment, and take the argument by const reference, since the function only reads it. The entry file then calls gb::withoutToolkitOptions and no longer needs <set>; the other source file gains that include. The logic stays the same. Copying it into the test, or rebuilding it there, would let the two drift apart.

The tests go in as a data-driven QTest. Cases: "-style fusion --help" leaves --help. "-platform=offscreen a.bmp" leaves the file. "--platform offscreen -v" leaves -v. "-reverse -sync b.mid" leaves the file. Everything after "--" stays, including "-style fusion". Unknown options, --help and a bare "-" are kept. A trailing "-style" with no value is dropped without reading past the end, because ++i only moves the loop index and the loop condition ends it.